Several source files each define their own private helper that forwards a log level and text to the message handler. One of them even uses a different name (resultLog). These copies should be replaced by one shared logging helper, so that log calls look and behave the same across the codebase and the boilerplate stops being repeated.

In this settings file an anonymous-namespace log(LOGLEVEL, const QString&) simply calls MessageHandler::instance()->logMessage. The settings-store, device-manager, CLI parser and result-writer files each carry an identical copy, and the result writer names its copy resultLog. Having the same wrapper in several places, under different names, invites them to drift apart. A file-local log in an anonymous namespace can also be confusing, because it sits next to other functions called log.

I will delete the local copies and route every call through logLine. That helper probably comes from a shared header, so I need to check that this file includes it, directly or through another header. The arguments and levels stay exactly as they are, including the range-check warning and the "Loading settings" debug line, so the output should not change. A test should confirm that an out-of-range number still logs the warning text and returns the fallback, and that the debug line still names the options file.